Registering a font's glyph-sheet palette keeps only the caller's pointer. If the sheet is loaded again, or its palette is freed or changed before InitRenderTables runs, the font palettes get built from stale or dangling colours. The registered palette should be copied so that later changes to the sheet have no effect.

Today SetFontSheetPalette stores the raw pointer in fontSheetPalettes[font], and InitRenderTables passes that pointer to BuildFontPalettes later. So the build reads whatever the caller's buffer holds at that moment. When a sheet is reloaded and its own palette freed, that read is a use of freed memory. I'll keep a 256-entry copy per font plus a flag that says whether one was given. Passing null clears the flag, so the build still gets nullptr and keeps its current no-palette path. Using the flag instead of a zeroed buffer matters because an all-zero palette is a legitimate input. The out-of-range font guard stays. The header comment has to say the palette is copied and that null forgets it.

The test should set sheet[5] to white, register it, then clear sheet[5] to 0 before InitRenderTables. fontPalettes[0][0][5] must then be neither 0x7fff, because it is tinted, nor 0, which proves it came from the copy and not the live array.